The platform layer has no way to list a folder's entries by a Windows-style file mask such as "*.zip", "*.*" or "AB*.*". Callers that need to find archives or data files by mask need a portable listing that matches names case-insensitively, returns entries in a stable order, and says which entries are folders.

The header offers helpers like SameFile, ReplaceWithCopy and CreateFileOnce, but nothing that enumerates a folder. Masks carry Windows meaning: matching ignores case, so "*.zip" must also catch "b.ZIP", and "*.*" must mean every entry, including "README", which has no dot. I'll declare a small entry struct with a name and an isDirectory flag. I'll implement the listing with std::filesystem::directory_iterator using error_code overloads, so an unreadable or missing folder yields an empty result and never throws. Names are filtered through the existing WildcardMatch in the implementation file rather than a second matcher. Results are then sorted by name, because iteration order is unspecified. "." and ".." never show up, since the iterator skips them.

The header needs the vector include. A test should pin down the mask cases: "*.zip" picks up a folder named Sub.zip, "ab.txt.zip" and "b.ZIP" but not "x.zipx". "*.*" lists everything, including "README". "ab*.*" catches ABC.DAT regardless of case. "?" matches exactly one character. A missing folder gives an empty list. The test should also check the folder flag and the plain byte-wise sort order, where upper case comes before lower.